Every mouse move or arrow key over the chart makes the main window resync all of its controls: the menus, tool bar, side panel, parameter frames, date boxes and status bar. A move only changes the chart overlay, the information values and the caption. The window should refresh just those on a plain cursor move, so tracking the cursor stays cheap and smooth. It should still bring everything in line whenever something else may have changed.

Today Apply ignores the RedrawNeed it is given. It always calls model_->Redraw(), updates the chart widget, and then runs the full SyncUi. SyncUi walks the menu states, the tool bar, the side panel and more. For a Header need, which the model returns for cursor moves, that work is wasted. I keep the Redraw-and-update step in every case, pulled out into its own Paint, because the overlay still has to be repainted over the chart image. After a Header need I only refresh the side panel's values and the window caption, setting the title only when it differs.

Trusting the need alone is not enough. A cursor move can change a menu state; the marking-line item "tmoban" turns off with the cursor right of the last bar. So I take the cheap path only when the need is Header and the model's UiRevision equals the value I recorded at the last SyncUi. That recorded value starts at UINT64_MAX, so the first Apply always does a full sync. Any other need always gets the full sync, because the caller may have changed things the model does not watch, such as a stored list. The model has to bump UiRevision on commands, typing, reloads and clicks, and on cursor moves that change the menu states. A model test should pin both sides down: plain moves keep the revision, a move that flips "tmoban" bumps it, and every other kind of step bumps it.